The moving-text tests only hand a section to the engine by hand, so nothing checks the path users actually see. When a scrolling section comes in a text packet, the layout should start it once at the column the line had reached. The text should scroll into its own area from that column on. Later ticks should leave that area alone, and the window should show what the scrolling thread painted. I want a test that pins this down from start to finish. The tests and nearby sources should also follow the project's formatting style consistently.

Today the `MovingTextTest` fixture sets `Attr`, `Slot`, the line range and the move column on the engine itself, then calls the thread's `RunPass`. That proves the strip logic, but it skips the layout. Nothing checks that `Tick` creates exactly one thread for a moving section, or that it passes the right column. Nothing checks that a later tick does not repaint over the strip, or that the picture handed to the platform reflects the strip. The threaded tests further down come close, but their `ThreadedPlatform` starts sections itself, so they skip the layout as well.

I'll write a plain `TEST` outside the fixture, because it needs a platform with its mailbox and parameters set before `Begin`. I publish the packet "AB$MBA$CR" and set `parameters.Clear` to 0, probably so a tick does not wipe the frame. I then install a small `MemoryFont` in which 'A' and 'B' are 3 columns wide. After one `Tick`, `startedThreads` should hold exactly one entry. Its `Text` should begin with "BA", its `MoveColumn` should be 6 (the width of "AB"), and its `Slot` should be 1. To build the packet I need the `TextPacket` helper. It currently sits below `ThreadedPlatform`, after the spot where the new test goes, so I move it up next to the other helpers near `Led`. Moving it is better than writing a second copy.

Next I run the thread for a fixed number of steps. I hook `onSleep` so that on the 94th 25 ms sleep it calls `Terminate`, and I assert that exactly 94 steps ran. The strip is 96 columns wide and starts at column 6, so after 94 steps column 0 of 'B' lands at 6 + 96 − 94 = 8. Line 0 there should hold code 1, and column 7 should still be dark. These two checks catch an off-by-one in where the strip is placed.

The key edge case is the second `Tick`. It lays out "AB" again and meets the section again, so it must neither start another thread nor touch slot 1 from column 6 onward. I take a snapshot of `Led(FrameA, 1, p, c)` for lines 0 to 9 and columns 6 to 95 before the tick, compare it afterwards, and require `startedThreads` to still hold one entry. Comparing the whole region catches a partial overwrite that spot checks would miss. Last, I read `lastPicture` at the pixel for LED line 0, column 8, using the layout the painting tests probably use: an offset of 3 and 4, a pitch of 4, and +2 into the lit part of the cell. I expect opaque red there, which shows the painted result reaches the window.

Along the way I'm bringing the files in line with the formatter. Access specifiers get a one-space indent, lines wrap at 100 columns, and trailing comments are aligned. Nested ternaries get split across lines. The string literal "A\x01\x02" "A" stays split because "\x02A" would be read as a single hex escape. The same reformatting applies to the plane stretcher, its header, the benchmark, the strip constants and the painting tests. None of that should change behaviour, so the existing tests are the check for those files.

What the new test must pin down: one thread per section, the column it starts at, the slot, how far the scroll has come after a known number of steps, that later ticks leave the area untouched, and that the window shows the result.